Several sign-in paths misbehave. When the server forgets a session mid-work, the program stays "signed in" and is never told, so the user should be signed out and told once to connect again. After a new book catalogue arrives, a user with automatic connect still has to click connect a second time. A damaged or unreadable sign-in reply surfaces as raw internal errors instead of one clear message in our words. A refused or empty update download, or an updater that fails to start, passes silently. The server-clock warning should format the date in the program's own locale.

Today `TSignIn::SignIn` clears the session values, sends the login and hands a successful reply to `handleReply`. That function strips "okzip" or "ok". When the result is false (an update or a new catalogue) `SignIn` simply returns, so the user stays signed out. Nothing reacts to a server that later stops recognising the session. `handleReply` decompresses without checking the result. When `finishSignIn` throws, it clears the session and rethrows the original exception. `programUpdate` writes whatever body came back and ignores whether `startProcess` succeeded.

For the lost session I register a handler in the constructor and clear it in a new destructor. I also make the class non-copyable, because the handler captures `this`. The loss can be detected deep inside a table operation. Tearing the session down right there would pull data out from under that operation. So I post the work with `QTimer::singleShot(0, &m_queue, ...)` and run it through `RunGuarded`. The plain `QObject` member is the context, so a pending call dies with the object. `SessionEnded` does nothing when nobody is signed in. That covers a second report arriving after the first has already been handled, so the user gets the message only once. Otherwise it hides the screens, tries `endSession` (logging but swallowing failures, since the server already has no session), clears values and the library, refreshes, and shows text 1005. I considered calling `SignOut` directly, but that path talks to the user and the server as a normal sign-out would.

For the catalogue, `catalogueRefresh` sets `m_catalogueStored` and `SignIn` resets it at the start. When the reply was not taken as a sign-in, the flag is set, `autoConnect` is on and we are not already reconnecting, `SignIn` calls itself once. The `m_reconnecting` guard allows exactly one retry whatever the second reply brings, so a server that keeps sending catalogues cannot make it loop. The retry sends the fresh `booksVersion`.

For damaged replies, an "okzip" reply that inflates to nothing is logged and answered with text 1012. It then returns true, so the normal tail of `SignIn` refreshes the window with no session. That tail probably needs a look to confirm it copes with empty values. When `finishSignIn` throws, I keep the cleanup but log `CurrentExceptionText()` and throw `AppError(AppText(1012))`. The log keeps the detail and the user sees our wording.

For updates, a body with an error prefix or an empty body now goes to `ReportResult(rrNotOk, ReplyText(...))` before any file is written. A false return from `startProcess` shows text 1011 with the file path. `checkClock` switches to `ProgramLocale()`, so the date follows the program's language rather than the system's. This needs the `sessionlost`, `guard` and `programlocale` includes plus `QTimer`.

Tests should pin down several things. With `autoConnect` on, a catalogue reply is followed by a second login carrying "&booksver=12&", the user ends up signed in, and only message 169 is shown. With `autoConnect` off, exactly one login is sent and the user stays out. For the update cases, a refusal, an empty body and a failed start each produce an error box with the right text, and the file is written and started only in the last case. A damaged reply should end with message 1012 and nobody signed in. The lost-session test should check that the end happens only after the event loop runs, and only once.